Saving a large set of messages into a local message database uses more memory than it should. The export raises SQLite's page cache to a large size for every save. That size helps only when rows go into a table that already holds messages, where lookups by guid and hash land on pages all over the file. When the target table starts empty, the rows are only appended. The large cache then just holds pages that are never read again. We want a save into a fresh database to stay lean while saves into existing ones keep their speed.

Right now ExportMessagesDb::init sets "PRAGMA cache_size=-65536" right after resetting the counters and creating m_edit, so every save gets a 64 MiB page cache. It then checks whether the message table has logic_hash and loads m_known. Only when m_known is empty does it create a Sqlite3IndexPause, so that the indexes are built again at the end rather than kept up to date row by row. The big cache therefore covers two very different workloads. One is the scan in m_known.load. The other is either appending into an empty table or doing random-key inserts into a filled one.

The large cache is justified only for the filled table. There, guid and hash index pages get written and read back across the whole file. In the empty case the indexes are paused, rows are appended in order, and the index build happens at commit. A modest cache is enough for that, so I plan to use kibibytes through a named constant, about 16 MiB. Setting the pragma before the load also makes the scan fill the cache with every page of the message table. A save made up of duplicates never touches those pages again. So I move the pragma after the load and let the load run under SQLite's small default cache. Then I choose the size by branch: 64 MiB when m_known is non-empty, the smaller value alongside the index pause when it is empty.

I considered one mid-sized value for both cases. But the filled-table case is exactly where the large cache was added to stop page churn, so I keep it there. Each branch gets a comment explaining why it uses its size. The pragma has to run after the index pause is created and inside init, before any write. Init already resets the counters, so ordering is not a problem. In the same file, _MsgMessage now exposes guid() as an accessor instead of a field, and the skipped-message warning, the key computation and findMessage all need to call it that way.

A test should check that a save into an empty database and a save into a populated one both give the same inserted and skipped counts as before. It should also check that duplicates are still detected through hashes and guids. If the connection can be queried, it should assert the cache_size pragma's value after init in each branch.